Some of the decoder's unit tests check internal bookkeeping rather than decoding behaviour. One test asserts the exact offsets in the magnitude-bucket base table. Another asserts how the multi-plane weights, step sizes and bias clip limits are folded into the shared per-decode state. These numbers are layout choices, so any rework of how contexts and weights are set up breaks the tests even when the output is correct. The suite should keep checking observable behaviour, such as context edges and the floating-point environment, without tying itself to these internal tables.

Right now PredictionRoundingAndActivityEdges does two jobs. It checks the activitySubContext boundaries (959 maps to 14, while 960 and 100000 map to 15). Then it reads d->magnitudeBase directly and expects 512 plus a multiple of 16 at indices 17, 18, 236, 237 and 259. MultiPlaneWeightsAreFoldedPerDecode goes further into internals. It builds two DecodeShared structs through initShared, one single-plane and one multi-plane. It then compares fixedWeight entries against summed float literals, expects every stepSize from index 16 up to kInputs to be 0.0024f, and checks that biasClipHigh and biasClipLow are 13 and -13. Each of these pins a particular storage scheme for precomputed tables.

The context and weight setup is being reworked, so these fields probably no longer exist in this form. I could rewrite the assertions to match the new layout, but that only pins the next set of internals and breaks again on the next refactor. I'd rather drop the magnitudeBase checks and the whole folded-weights test. The activity-edge assertions stay, and so does the decode-environment test that checks the MXCSR bits are set inside the decode and restored afterwards. Those describe real behaviour at the boundaries.

I still need to search the rest of the tests for other uses of magnitudeBase, initShared or the DecodeShared weight fields, and for helpers that only these tests used. Coverage of the multi-plane path should come from end-to-end decodes against known outputs. I should check whether such tests exist, and if they don't, adding one matters more than keeping exact table values.